The 4.5 readability threshold appears twice in this colour code, once as a local constant in ReadableBackground and once, under a different name, in ReadableShade. If someone edits one copy and not the other, the two functions would disagree about what counts as readable text. Both should follow one threshold, with no change in behaviour.

Today ReadableBackground compares ContrastRatio(wanted, textColor) against its own local kReadableContrast of 4.5 and falls back to white. ReadableShade declares a separate local kReadable, also 4.5. It uses that value while mixing the shade toward the background in kSteps steps and returns the first mix that reaches it. Both express the same rule, "text stays readable at this contrast", but nothing ties the two values together. I'll lift the value into one file-scope constexpr with a short comment saying what it means, and have both functions use it.

Passing the threshold as a parameter would be the other option, but no caller needs a different value, so a single named constant is simpler. The value stays 4.5 and both comparisons stay >=, so results should not change. Existing tests of both functions should still pass. A test that feeds each function a colour pair just above and just below 4.5 would show that they agree at the boundary.